The per-user session state still uses its old field names, such as id_olm_user, OLM_User and V_GetCurrentAcademicIdYear, copied from database object names. They say little about what they hold and clutter every window and tool that reads them. The session should expose readable names: user id, login and current academic year. All callers, including this benchmark-style tool, should keep working unchanged in behaviour.

This tool's main function fills a SessionContext by hand after opening the embedded database. It sets id_olm_user to kAdminLogin and OLM_User to "admin". It sets V_GetCurrentAcademicIdYear from a scalar query on the view V_GetCurrentAcademicIdYear, then copies that into the local year used to build the departments query. The field name matches the view name, which probably explains how it arose, but it reads as a view rather than an integer year. The type and its header are being renamed project-wide, to Session in data/session.h. So this file has to follow: new include, new type, and the fields become userId, login and currentYear.

The SQL stays as it is. The view still exists in the database, and only the C++ member changes. I'm not adding a constructor helper here because the sibling tool sets the fields the same inline way, and keeping them parallel is simpler. The check that matters is that it compiles and that year still comes from the view, so the departments and elective loading see the same data as before.